Closing the check tool dialog while a run is winding down can close the relay channel while the worker is still inside an exchange. Today the close path only stops a run that looks "running", not one that is merely stopping. Waiting for the run also does not wait for the worker thread itself. The close prompt treats any answer other than Cancel as consent, so a busy message box can close the dialog. Separately, the save-log progress bar's colour should apply to the bar only, leaving its grey track visible against the white window.

In `reject()` the dialog checks `run_.running()` before stopping. A worker that has already been asked to stop probably no longer reports running, yet it may still be mid relay exchange. `reject()` then skips `StopRun()`, asks the close question and calls `host_.close_channel()` under the worker. The condition I want is "not finished", so I switch it to `!run_.finished()`. `StopRun()` and `WaitForWorkers()` both pump events until `run_.finished()` becomes true, but that flag may flip before the thread has fully exited. So I add `run_.wait()` after the pumping loop in both places. That makes sure the worker has actually ended before the caller goes on to close the channel or tear things down. The pumping loop stays as it is so the UI stays responsive while the worker winds down, and the final wait should then return almost at once.

The close question currently returns early only on `kCancel`. If `message_box_` is already showing another message, `ShowMessage` probably returns some third value, and the dialog would close without the user agreeing. Requiring exactly `kOk` makes only an explicit OK close it.

For the save-log progress window, `SetBarColor` probably recolours the track as well. That makes the track look wrong on the white window. I switch to `SetBarColorOnly`, which needs to exist on the bar class, with the track keeping its button-shadow grey. That still needs checking or adding there.

Tests should cover closing while a run is stopping but not finished, and check that `close_channel` is only called after the worker thread has exited. They should also check that a non-OK result from the message box leaves the dialog open.